When a picture from the working directory (a .bmp or .ico) cannot be loaded, the program quietly shows nothing. The file may be missing, unreadable, not a picture at all, empty, or named with something that is not a plain file name. Nobody can tell which file failed or why without stepping through the code. Whenever a picture is not loaded, the log should carry a warning that names the file (its full path, or the given name where that is no plain file name) and the reason. A picture that loads should log nothing.

Today load_picture returns a null pixmap along several paths. One is when the DataDir refuses the name as a working file. Another is when the path is not a regular file, where the code skips Qt's reader on purpose so it does not try suffixes and load every format plugin. The last is when both readers fail: first one keyed to the suffix with autodetection off, then one deciding the format from content. None of these paths says anything, so a blank button gives no hint. I want one qCWarning on lcMantivo at each of these returns. It should name the path, or the raw name when no path exists, and give a short reason. For the reader failure I keep the errorString of whichever reader failed last, which is the content reader when it also ran. Logging at the caller would lose the reason and repeat the same code at every call site, so the warning belongs inside the function. The header comment should also say that failures are logged.

The edge cases are these. A name like "../go!.bmp" never becomes a path, so its warning can only name the given name. A file whose name says one format but whose content is garbage falls through both readers. An empty file does the same. A successful load, including one served from the pixmap cache, must stay silent.

The test is data-driven over these cases. The not-a-picture, empty and loading rows each write into a fresh QTemporaryDir, and the missing and not-plain-name rows write nothing. For a failure it expects a warning matching the escaped path, or the name when that holds a slash, followed by the expected reason text where I can pin one down. Qt's error strings vary, so those rows match any reason. For the loading row it uses failOnWarning with any text, so stray logging fails the test. Each row also checks that the pixmap's nullness matches.